The frame cutter can handle a long read very slowly and use a great deal of memory. A read that is mostly STX characters followed by one ETX makes every STX yield a body running up to that ETX. For 64 K STX characters that adds up to about 2 G characters, so the program can hang or run out of memory. A single large read, whether noise or thousands of back-to-back reports, should cost time in proportion to its length. It should also give the same reports the serial line would deliver in normal-sized reads.

Today `cut` works on the whole received string at once, with any kept tail put in front. Each STX starts a body that runs to the next ETX, so the output grows with the number of STXs times the distance to the ETX. The tail is already capped at `kMaxTail`, as `overlongTail` checks. That cap only applies across reads, though, not within one long read. Reads from the serial line are normally no longer than its read buffer, so the problem shows up only when a caller hands over an unusually long string.

My plan is to split any read longer than `kMaxTail` into pieces of `kMaxTail` characters and feed them one by one through a private `cutPiece`, with the tail carried between pieces. The class already promises that a sequence of reads is cut exactly as their concatenation would be. So chunking should not change the result for well-formed input, and it reuses the tail cap I already trust. For the flood, the earlier pieces contain no ETX, so the tail fills and gets capped. When the ETX arrives, at most `kMaxTail` STXs are left to yield bodies. I prefer this to adding a separate limit on body length or count, because it keeps one rule for all reads. I also need to update the class comment to describe it.

The tests should pin down several things. A report after 5000 characters of noise is still found. A report that straddles a piece boundary is rebuilt through the tail. 2000 reports in one read all come back, and the tail ends up empty in each case. For the flood, the body count must be at most `kMaxTail + 1`, the first body no longer than `kMaxTail`, and the last body empty.